The benchmark reports only the ratio of median process times between the season and the single list. On a loaded machine those medians swing widely, so that one ratio is unreliable. The report should also give a comparison that is closer to what an idle machine would show.

Right now Run prints a spread table and then one summary figure: Median(season.Process) divided by Median(file.Process), checked against a target of at most 1.5x. Under load, the kernel's zeroing of fresh pages can make a single open take several times longer than usual. That noise moves the medians, so the ratio can drift past the target even when nothing has regressed. The quickest run of each kind is the one least disturbed by load. Dividing the minimum season process time by the minimum file process time gives a steadier view of the real cost.

I keep the median line and print the minimum-based ratio after it, each with its own label. Both vectors are probably non-empty after the measured rounds, since Median already depends on that, but I should check that rounds cannot be zero. This needs std::min_element, so <algorithm> must be included. A test could check that the new line appears and that its ratio is positive.